The Shift-JIS line-end support in the parser needs a firmer guarantee. When a script registers a line-end command for a double-byte character, such as the full stop, it must fire only when a line really ends with that whole character. It must not fire when a lead byte is followed by a lone single byte that matches the character's trail byte. A line holding only spaces also needs defined behaviour: the default line-end command is expected to run there with no print block. Both cases should be pinned down so later parser work cannot break them.

The multibyte test already checks that Shift-JIS trail bytes are never taken as delimiters: "\x83\x5C" is not a backslash, and "\x83\x40" stays together after an escape. What it does not check is how the `&scpsupport` line-end table matches a character registered with `char=`. I need a line ending in "\x81\x42" to trigger the mapped command. I also need a line ending in "\x82\xA0\x42" to leave it alone. In that second line, 0x42 is an ordinary single-byte character that follows a complete two-byte character. If the parser only looked at the final byte, the two lines could be confused. So the lookup has to go by the last decoded character, and the test says that in a comment. I add this case to the Shift-JIS call only. Under UTF-8 the same bytes split differently, and the case would prove nothing there.

The second gap is in the preprocessor test. A default `mode=add command=p` already applies after lines with text. A line of only spaces is the edge case: it could be dropped as blank, or it could produce an empty print. I expect `[p]:2` with no print, followed by `[x]:3`. That keeps the line numbers of later blocks correct.

If the parser disagrees with either expectation, the fix belongs in the line-end lookup or the whitespace handling, not in the tests. I still need to check how the parser handles both today.